When saving a colour file, the code is meant to notice a failed open, a short write, or a failed flush or close, and then report failure and discard the staged output. None of these paths can be tested today. The colour file code calls the C library file functions directly, and a test has no reliable, portable way to make a real open, write, flush or close fail at a chosen moment. Tests need a way to force such failures, so that failed saves and unreadable colour files are shown to be handled correctly and cannot regress silently.

Today the colour file code talks straight to the C library. `openForReading` and `createColourFile` call `std::fopen`. `writeHeader` and `putRecord` call `std::fwrite`. `finishColourFile` calls `std::fflush` and `std::fclose`, and `closeStream` calls `std::fclose`. `updateTemporaryList` calls `std::remove` on evicted temporary names. The error handling built on these is sound in outline: a short record write sets `writeFailed`; `finishColourFile` folds flush, `ferror` and close results into `writeFailed` and returns -1; a failed open in `createColourFile` resets `staged` and returns -1. But I have no test that drives any of this, because I cannot make a real disk call fail on demand.

I want each of these calls to go through one thin seam, a `FileHook` wrapper in platform/core with the same signatures as the C functions. It passes through in normal builds, and a test can arm it to fail the next open, or return a short count from a write, or a nonzero result from a flush, close or remove. I considered other ways. Writing to a full-device file only exists on some platforms. Link-time replacement of libc symbols is fragile. Turning the stream into an abstract interface would ripple into `CMyHyo::writeColumns`, which takes the raw `FILE*`. A wrapper with identical signatures keeps every call site a one-word change and leaves the `FILE*` plumbing alone.

I leave `std::ferror` as a direct call, since it only reads the stream's error flag. A test that wants `ferror` to report an error would need the wrapper to mark the stream, which I don't plan to do; forcing a flush failure already covers that branch of `finishColourFile`. Two things still need a look. `put32` probably writes through `fwrite` too, and `hyo.writeColumns(stream)` writes on the same stream from elsewhere. If those bypass the hook, a test cannot fail them, so both must be routed through it as well. `SafeFile::isSpecial` and `StagedFile::prepare` may also touch the filesystem, and they are probably worth checking for consistency.

Edge cases: a failed `fclose` in `finishColourFile` must still leave `stream` as nullptr so that `closeStream` does not close it twice. A failed `remove` in `updateTemporaryList` is ignored, so that function still returns true, and a test should pin that down rather than assume otherwise.

Tests should cover these cases. A forced open failure makes `openForReading` return false and makes `createColourFile` return -1 with nothing staged. A short write on the "VXC" magic makes `writeHeader` return false. A short record write makes `finishColourFile` return -1 and leaves the file unfinished. A flush or close failure does the same. With the hook disarmed, a full save still succeeds byte for byte as before.